A file can only be read whole today, and that reading moves the descriptor's shared position. So there is no way to fetch one part of a file, and several threads cannot read different parts of the same open file at once. Reading from any offset, by parallel workers, is wanted.

Today `RegularFile::readAll` loops `::read` on `descriptor_` into a 64 KiB stack chunk and appends it to a string. That moves the descriptor's file position, so a second reader on the same object would interfere. I want a const `readAt(offset, buffer, capacity)` built on `::pread`, which leaves the shared position alone. It keeps reading until `capacity` is filled or it reaches end of file, so a short count means end of file and nothing else. It retries on EINTR and throws `FileError` on other errors. I cap each call at 1 GiB because a single read returns at most about 2 GiB. The header needs `<cstddef>` for `std::size_t`.

Then I rebuild `readAll` on top of it rather than keep two read loops. It sizes the string to `size_` plus one byte, so a fill to the last byte shows the file has grown. In that case it doubles the buffer and reads on. It still throws `tooLargeReason` once more than `maxBytes` bytes are held. Tests should cover a read at an offset, a short count at the end of the file, and reads from several threads. They should also check that a file which grows past `maxBytes` still fails.